Running `put <(some command) URL` or `put /dev/zero URL` does not work today. Only `-` is treated as a stream. Any other path goes through the plain-file upload, and a pipe or a character device has no size of its own, so it passes for an empty file. Such input should be read once and in order, exactly like standard input. That includes `--size` to cap how much is sent, and a clear refusal of `--merge`. The help for both `get` and `put` should say that pipes are read or written in order.

Right now the put branch in main checks only `arguments.file == "-"` before it hands off to `run_put_stream`. Every other path, a process-substitution pipe or a character device included, falls through to `run_put`. That code path works with offsets and sizes, and a pipe reports no size, so the upload comes out as an empty file or as nothing useful. The `--size` check reflects the same assumption: it rejects the option unless FILE is `-`, with the message "a file has its own size". That reason is wrong for a pipe.

The fix is to classify the input by type rather than by the literal string. I'll add a helper, `is_stream_input`, that returns true for "-" or when stat shows a FIFO, a character device or a socket. The put dispatch will use it in place of the string comparison. I could have `run_put` detect the situation and branch inside itself, but the stream path already handles ordered reading, the `--size` limit and refusing input longer than the image. Routing every stream through it keeps one implementation. `run_put_stream` therefore needs the path. It opens the file, or wraps STDIN_FILENO when the path is "-", and uses the file's name in its error messages instead of a hard-coded "standard input". I'll also add a `require_offsets` guard on LocalFile, so offset-based commands give a clear error rather than quietly treating such a file as empty. Where that guard gets called still needs a look.

There are a few edge cases. `--merge` still cannot work with a stream, because the input can be read only once. The error now names the actual path, or "standard input" when FILE is `-`. The `--size` error moves to "FILE - or a pipe". I call stat rather than lstat, so a symlink pointing to a pipe counts as a stream. If the path doesn't exist, stat fails and the path goes down the normal file route, which reports the problem itself. On the `get` side only the help text changes here: the new wording says a pipe is written in order, zeros included. Whether `get` actually does that for a pipe depends on code elsewhere, probably using the `is_pipe` helper, and I'd confirm it there.

Tests should cover these cases. `put <(printf …) URL` should upload exactly those bytes. `/dev/zero` combined with `--size` should send that many bytes. `--merge` with a pipe should fail with the pipe's name in the message. `--size` with a regular file should still be refused. A pipe longer than the image should be refused with nothing written past the end, and the message should name the path.